The weeding drill and the new-word drill each carry their own copy of the "right answer moves the word towards retirement" logic. Both lower the word's qmdelete count by one. Once it falls below the plan's mark, both shorten the range, decrement the plan's words-left setting, mark later failing steps as skippable and re-sort the list. The copies already differ in naming and are easy to let drift apart. I want one shared behaviour for both drills, so that a fix to one also applies to the other. How either drill behaves should stay exactly the same.

Today weedingRightStep works on mMain.rs. It positions at mWordPos and writes back qmdelete minus one. If that value is below drill::kWeedRetireBelow, it drops mRangeLast by one, decrements keys::autoDelete, sets mSkipFailures and re-sorts by kByDeleteDesc inside answerStep. newWordRightStep does the same on mNew.rs. Its only differences are the threshold, drill::kListRetireBelow, and the counter, keys::autoFallible. Everything after that point differs between the two: the weeding completion check against kWeedCompleteBelow, and the run-low check on the pending fallible count. That part has to stay in each caller.

I'll pull the common part into a private helper, stepTowardsRetirement. It takes the recordset and a bool for weeding, and from that bool picks the retire threshold and the settings key. A bool fits because there are exactly two plans, and the helper keeps the callers' order: it runs before each caller's own answerStep check. That matters because the completion and run-low checks read the counter the helper may just have decremented. I could pass the threshold and key as parameters instead, but then each caller would have to know the pairing, and the point is to keep it in one place. The store reference moves inside the retire branch. weedingRightStep still needs its own store for the completion check, and newWordRightStep still uses its store for the run-low check. I'll document the helper in the header, and add a comment on why mSkipFailures is set at that point.

Tests should cover both drills. A word whose decremented qmdelete stays at or above the threshold should leave mRangeLast and the counter untouched. A word that drops below should decrement the right key and only that key (autoDelete for weeding, autoFallible for new words), shorten the range, and re-sort. The weeding test should also confirm that completion still fires when autoDelete drops below kWeedCompleteBelow.